The test camera header defines an alias, FormatSet, for CameraCapability. A reader must follow it to learn that a format set is the same struct with one frame period. I want the alias gone and the comments to carry that meaning, with the recorded formats using CameraCapability directly.

Right now the header declares CameraCapability, then a using-alias FormatSet = CameraCapability whose only job is a comment: what SetFormat took, at one period where fastest equals slowest. CameraDescription::formatsSet is a vector of FormatSet. The alias adds a name without adding a type. Nothing checks that fastest equals slowest, so the name promises more than it enforces. I could make it a distinct struct with a single period field. That would force conversions wherever a set format is compared with a capability, and the defaulted operator== on CameraCapability probably already lets tests compare them directly. So I fold the meaning into the CameraCapability comment and make formatsSet a vector of CameraCapability. I also shorten the CameraDescription comment so it says the current format starts as the first capability.

Any other use of FormatSet in the project will stop compiling, so I need to search for it and replace it with CameraCapability. Tests that inspect formatsSet should keep passing unchanged, since the element type is identical. Any test worth keeping here is one that asserts a set entry equals a capability with fastest equal to slowest.